Every record sent and every acknowledgement received adds a line to the debug log. Building that line with a chained format string costs more than it should on this hot path. The log text should stay the same ("ACK"/"BLF" followed by ac, blv, pn and lpn in decimal) but be built more cheaply. The ACK label caption should get the same treatment.

Right now HandleDeviceReply builds its Memo1 line with QStringLiteral("ACK ac %1 blv %2 pn %3 lpn %4") and four chained arg calls. Each call scans the template for placeholders and allocates a new string. WalkImage does the same for every BLF record it sends. The two formats differ only in the leading kind, so I'll pull them into one free function, TraceLine, that takes the kind as a QLatin1StringView plus the AckValues. It reserves space up front and appends each label and QString::number in turn, with no format string. I'll declare it in the header next to the other free declarations and call it from both places. The Label10 caption gets a plain concatenation with QString::number for the same reason.

The output has to match the old text exactly: single spaces, field order ac, blv, pn, lpn, decimal digits. The reserve of 40 is only a size hint, so a longer line still works. A test should compare TraceLine's output for both kinds against the strings the old format produced, including values at zero and at the top of their range.